After a savegame load, a child object of the running game can keep pointing to a parent that no longer holds it. This happens when the state sets anew the holder's field that held the child. Walks up the parent chain then reach the game object even though it no longer owns the child. Both the binary and the XML state forms should clear that stale parent. The pre-load link check should agree with the load and treat such a child as having no parent.

Today, when the load reads a field value, ForgetReadLink only removes the back link of the old link. A child that the old value held keeps its parent id and parent field. Only SetupParents can assign a new parent. So a child the new value drops keeps a parent that does not hold it. In the same way, TSavegameLinkCheck::ParentAfterLoad returns the running parent for any object that stays and that the state does not hold. It therefore reasons about a tree the load does not produce. My fix is in ForgetReadLink. If the forgotten link holds a child, and that child's parent is exactly this holder and field, I reset it to none and -1. SetupParents can then give it a parent again if the state says so. The holder-and-field match matters, so that a child already re-parented elsewhere is left alone. The check mirrors this: it returns no parent when the holder is named by the state, the field is one the state sets, the holder stays, and it still holds the child.

The test creates a GameDialogAction under the game object. It then loads a state whose Game sets that link to nothing, once as binary and once as XML. It checks three things: the link is null, the action survives, and the action's parent is none with field -1.